Several enum-indexed tables each carry their own hand-written constexpr loop that checks the rows are in enum order and that every enumerator has a row. These copies drift and add noise. One shared compile-time check should be used for all such tables, with the same guarantee.

In this file, kPhases is indexed directly by Phase in RowOf. The local RowsInOrder walks the table and requires row i's phase to equal Phase(i). It also requires the row count to be Phase::Response plus one. The static_assert around it catches a phase added without a row, or a row placed out of order. The failure tables in probe_failure carry two more copies of the same loop, one for kNames and one for kDetails. The loop differs between copies only in the table, the field name, and the last enumerator.

I want one generic RowsInOrder in a shared header, enum_table.h. It takes the array, a pointer to the member holding the enum, and the last enumerator. A member pointer lets each table keep its own row struct and field name. Folding the last enumerator into the call keeps the length check. This file then drops its local function and its <iterator> include and uses the header instead. The generic function has to stay constexpr, or the static_assert no longer compiles. One test is that moving or deleting a row in any table still breaks the build.